The club server gives every keep-alive client a worker thread for as long as its connection stays open. Idle or slow clients can therefore use up the pool, and new players then wait even though the machine is doing nothing. It also needs a workaround for a tiny listen backlog that makes bursts of clients retry after a second. I want connections to cost little while they sit idle. The number of connections should be capped in total and per client address, and a request that does not arrive whole in time should be dropped. These limits should be settable in the configuration as `connections`, `connections_per_address` and `request_deadline`. Threads should go only to the work that waits on the store. SIGTERM and SIGINT must still let requests in flight finish and then exit cleanly.

Today `Run` builds an `httplib::Server` with a pool of `config.Threads` threads. The config comment puts that at 160, "above the connections a club expects", because each keep-alive client holds one thread. Reads and writes time out at 5 seconds, keep-alive lasts 30 seconds, and the socket-options hook captures the listening socket so it can call `::listen` again with 1024. Without that second call, the library's compiled-in backlog of 5 drops bursts. The scaling problem is in the model itself. A thread is tied to a connection rather than to a request, so the only lever is more threads, and there is no limit per client address at all.

I am replacing the library with our own server type, which takes a handler and a settings struct. The routes become a `ClubRoutes` object that implements the handler. It says which lane a request belongs to and builds the reply. The settings carry `ScriptThreads` from `config.Threads`, `MaxBody` from `kMaxBody`, and connection limits taken from the new `ConnectionsPerAddress`, `Connections` and `RequestDeadline` config fields, the last converted to seconds. That lets the default thread count drop to 32: those threads run the scripts that may wait for the store, and connections no longer hold them. I could have kept httplib and raised the thread count again, but that only moves the ceiling and still offers no caps. Since the new server owns its own socket, the backlog workaround goes away.

Signal handling needs a fix while I am here. The mask is currently set after `ClubService` is built, and the backend may already have started threads by then. The SQLite backend, for one, has a checkpointer thread. Any such thread keeps the default disposition, so a SIGTERM delivered to it would kill the process instead of stopping it cleanly. I will block SIGTERM and SIGINT right after the arguments are parsed and before anything starts, so every thread inherits the mask. The detached waiter thread is unnecessary now, because `Start` returns once the server is listening. The main thread can call `sigwait` itself, then `server.Stop()`, and return 0. The "requests in flight finish first" promise now rests on `Stop`, and I still need to check that it drains work and does not just close sockets.

More connections mean more descriptors, on top of the files being sent and the store's own handles. So before starting I raise the soft `RLIMIT_NOFILE` to the hard limit when the soft one is lower. A failure there is ignored, and the caps then have to fit whatever limit we actually got.

`Start` returns an optional port and fills an error string. For port 0 the bound port is the one the OS chose. That value feeds both `SetPublicBase` and the "listening ADDRESS:PORT" line, which scripts parse, so it must stay in exactly that format. The failure message now appends the reason after the address. The config parser needs the new keys with their bounds, and the route file has to drop httplib and build its replies and range handling itself.

Tests should cover several things. Port 0 should print a usable port. SIGTERM during a slow script should let that reply complete, and the process should then exit 0. Many idle keep-alive connections should not stop a new client from being answered. Going past `connections_per_address` from one address should be refused while another address still gets through. A client that sends half a request should be dropped after `request_deadline`.